Each entry of the trace history stores its triangle as six loose floats named X1 through Y3. Nothing in the names says which hand a pair belongs to, so readers have to remember the ordering convention. Every comparison is also written out field by field, and this is copied into several test files. Entries should instead name the hour, minute and second tips directly, and records should compare as a whole. That way the tests say what they mean and cannot drift.

Today TriangleRecord holds X1, Y1, X2, Y2, X3, Y3. By the header comment these are the hour, minute and second tip offsets from Centre. ClockState already has HourTip, MinuteTip and SecondTip as TipOffset values. StoreCurrentTriangle and the test helper CurrentTips both have to unpack them into six floats. Equality is hand-rolled in more than one place: SameRecord and IsZero in the trace tests, and IsZero in the soak driver, with SameRecord and the soak driver's IsZero each chaining six comparisons. I'll make the record three named TipOffset members, Hour, Minute and Second. Both TipOffset and TriangleRecord get a defaulted operator==. Then the tip values copy straight in, IsZero becomes a comparison against TriangleRecord{}, and SameRecord can go. I'm keeping it as named fields rather than an array of three tips, because the names carry the meaning the old numbering hid.

The record still holds six floats, just grouped, so the existing history checks should be unaffected. The invariant check loops over the six values, so it has to spell them out as r.Hour.X and so on. Every field access needs renaming: the soak check tests, the panel value table, the frame test and the outline drawing. In the soak test file only the breakage lambdas and the entry-0 write change. Their expected messages, "entry 0", "entry 3001", "entry 17" and "frame 2: trace history entry 0 was written", stay the same. Those cases should still show that writing any single component of entry 0, the spare entry, or a NaN component gets caught.